SamplePlayer::process, Chorus, BitCrusher and Pumper each repeat the same preamble. It clamps the output block to the prepared channel count, asserts on a mismatch, and splits the block into pieces of at most the prepared block size. I want this logic in one shared place so the units can't drift apart. The behaviour must stay exactly as it is now.

Today SamplePlayer::process takes the context's output block and asserts that its channel count is at most numChannels. It clamps to the smaller of the two and passes the leading channels to PreparedBlock::inPieces, which cuts the block into sub-blocks of at most maximumBlockSize samples before calling processPiece. Chorus, BitCrusher and Pumper do the same against spec.numChannels. Channels beyond the prepared count have no state in the unit, so they must be left untouched, and the jassert should still flag the mismatch in debug builds.

I'll add inPreparedPieces next to inPieces in the PreparedBlock namespace. It takes the prepared channel count, does the assert and the clamp, and forwards to inPieces. SamplePlayer then makes one call with numChannels and maximumBlockSize.

A template helper is better than a base-class method here, because the units share no base beyond how they're used. The early return when currentBuffer is null stays as it is.

A test should check three things. A block wider than the prepared channel count leaves its extra channels unchanged. A block longer than maximumBlockSize is processed in consecutive pieces. A block with fewer channels than prepared still works.